The export dialog has no way to ask the host to read the source in parallel ranges over several connections. Users want a "Параллельное чтение" switch and a connection count on the common page. The switch must be disabled, with the reason shown, when a start cannot be read that way. The choice must also persist in the saved options file, so large exports can be sped up and the setting repeated.

This file declares each page's settings as visitor lists. Each entry names the key kind, the ini key, the widget and an accessor, plus the exporter property. The same list drives saving, loading and the form's binding. So the cleanest way in is one more list, ParallelSettings, with the Enabled bool on cbParallelReading and the Connections count on seParallelConnections. It gets a section of its own, PARALLEL_READING, rather than sitting in an exporter's section. No exporter property fits, because the host runs the ranged start, so that slot is nullptr. Hand-writing the ini keys and widget lookups would duplicate names the list already holds.

Elsewhere, TDialogSettings needs a Parallel member. Saving should skip the section when the switch is off. Loading must reset to off when the section is missing, and must clamp a count outside the allowed connection range back to the default. The form binds the count's spin box by hand, since the binder probably lacks a Count binding. A test should round-trip Enabled=1 and Connections=7, read 999 as the default of 4, and read a file without the section as off. It should also check that the reason label appears when range reads aren't possible.